The render option tests assume every build can write every audio file kind at every sample rate. The Windows and WebAssembly builds of orvaly-render write 44 100 Hz WAV files only, so these tests fail there even though the tool correctly refuses what it cannot do. The tests should pass on every build. Where a build cannot write a format, they should check that the request is refused with a usage error, and keep their full checks where it can.

Today the test that derives an output's kind, samples and rate calls outputFormatFor on the parsed options for every case. It then compares the result to the expected format. On a build limited to 44 100 Hz WAV, any case naming another kind, or asking for a rate other than kFramesPerSecond, gets a RenderUsageError instead, and the test breaks. Likewise, the test for outputs that cannot hold what is asked expects an exact error message per case. A WAV-only build refuses the non-WAV kind before it ever reaches the message the case describes.

I would rather keep one case table and branch on what the build reports than split the tests by platform with preprocessor guards. The build reports this through audioFileKindIsAvailable and audioFileRatesConvert. So in the format test I check, before the normal assertions, whether the kind is unavailable or the rate differs from kFramesPerSecond without rate conversion. If so, I expect RenderUsageError and skip to the next case. That still pins down behaviour on limited builds rather than silently passing.

In the refusal test, I find the kind with audioFileKindOfName from the output name. If that kind is unavailable, I accept a message containing "this build of orvaly-render writes WAV files only". One edge matters here: cases whose expected message mentions "--type" should probably still match exactly, because that error likely fires before the kind check. So I exclude them from the relaxed path. Names with no recognised kind also keep the exact comparison.